Right-clicking the library tree should give one context menu. Today 导入... comes in a second, separate menu instead of sitting with 新建, 删除 and the rest. It should be part of the tree's own menu, on a class row or on the tree's empty area.

Two handlers use the tree's context menu. `OnTreeMenu` builds the row actions. `WireTreeImport` also sets `Qt::CustomContextMenu` and connects its own lambda to `customContextMenuRequested`, and that lambda builds a menu holding only 导入.... So a right-click probably opens the tree menu and then the import one. I will remove the lambda and add 导入... to `OnTreeMenu` after a separator. It appears only when there is no row under the cursor (the library's own level) or when `node->IsClass()`. When it is chosen, a new `OnImportHere(row)` opens the folder browser, restores the working directory and calls `ImportIntoClass`.

The old lambda returned early when `!HasLibrary()`. I still need to check whether `OnTreeMenu` guards against that. The existing `TreeActionsTest` list for class C should now end with "导入...". A test should also cover a non-class row, which must not show it.